The status mirror polls the bound player four times a second and writes its state into the variables the user chose. When the player is slow to answer, or stops answering, each tick runs every query in turn and waits on each one. That can hold the module's thread for many seconds at a time and make the rest of the server sluggish. The poll should take only a bounded share of the thread, even with a slow player. It should leave a player that is not answering alone, keeping the last real values in the variables. Progress should carry over between ticks, so every variable still gets refreshed in turn.

Today StatusPoll walks a table of seven PollItem entries: track position, track length, file, title, volume, shuffle and repeat. For each one whose identifier is set, it asks the link and writes the answer. The only guard is that FPlayerLink exists and IsBound(). The file and title items go through GetCurrentFile and GetCurrentTitle, which probably cost several sends each. Nothing limits how long a tick spends sending. A player that answers every message just inside the link's wait limit therefore gets a whole round of sends, one after another, on every tick. The link can now say whether the player is answering at all, but the poll never asks.

Checking IsAnswering() before polling is not enough. A slow player that answers within the limit is never counted as hung, yet a full round against it still blocks for the sum of all its waits. So the poll needs a time budget, and after it a rest. I will split the work into single sends. A PollStep table holds one send per step, and each step says whether its item's answer is complete. The three-send text items become three steps: the playlist index, then the length, then the entry's text read at that index through ReadPlaylistFileAt or ReadPlaylistTitleAt on the link. I still need to check that those reads behave as expected there. Budgeting per item, the way the old table is laid out, cannot stop in the middle of a text item, and that is where most of the sending happens. The index and length gathered so far live in a TStatusPollProgress held in FPoll, next to the step to resume at. A poll can then stop between any two sends, and the next poll continues from that point.

The pacing works like this. A poll keeps starting steps while spent is below 250 ms. Since the check happens before each step, one send can push it over. The poll makes at most one pass around the table, tracked by how far `at` has advanced, so a fast player gets a whole round and no more. At the end it records EndedAt and sets RestMs to three times the time spent sending. StatusPoll returns early until that rest has passed, which leaves a slow player at most a quarter of the thread. I will move the actual poll into PollPlayer, so that the benchmark and tests can run one whole poll regardless of pace.

There are a few edge cases. An index below 0 completes the text item at the length step with empty text, and no further send is made. An index that is not below the length gives empty text instead of a read. If the link stops answering after a step, or a write's server code releases it, I move `at` back to the item's first step and stop. That item then starts afresh later, and nothing partial gets written. Items without an identifier are skipped whole, with no sends. If nothing is configured, the pass costs nothing and the rest stays zero. The elapsed-time comparison uses unsigned subtraction, so it survives the tick counter wrapping.

Other code has to follow. The interface header gets the progress struct, the FPoll member and the PollPlayer declaration. The benchmark should call PollPlayer directly, because the timer's pacing is not what it measures.

Tests should pin down several things. A poll against a slow player stops once the budget is exceeded and resumes at the same step, including in the middle of a text item. StatusPoll does nothing during the rest, which is three times the last sending time. A player that stops answering mid-item gets no write, and its item restarts from its index step. A negative index yields an empty text after one send. A quiet, fast poll still covers every configured variable in one round and writes nothing when nothing has changed.